Timing and memory measurements that only want to read a book file still have to build a do-nothing UI object and pass it in, because opening a document is tied to user prompts. Reading a file should not need any UI, so headless tools and tests can open documents directly.

This measurement helper opens a document in readOnce. It builds a NullUi, takes a start figure from InterleavedRuns::now(), and calls CZETbrowserDoc::OnOpenDocument with both the path and that ui. It returns nullopt if the open fails, and otherwise the difference between the end and start cpu and wall figures. The ui does nothing here. It is only there because the signature asks for it. I am moving the prompting for open and save out of the document. OnOpenDocument then takes just the path and returns an OpenResult. That result converts to bool and carries a readError flag, and the UI side reports that flag through a wrapper that DocumentManager and the child-frame tests use.

In this file all I do is drop the NullUi include and the local, then call OnOpenDocument(path) directly. The bool test still works because OpenResult converts, so the nullopt path stays the same. The timed span is unchanged, since the NullUi was built before the start figure was taken. Other callers need the same edit: the peak-memory tool, the large-file test, and the Qt tests that used FakeUi. The large-file test should check that the open succeeds and that readError is false, in place of checking an empty error list.